The docs test fixture always puts the app's home in a temporary folder, so no test can place it on a small disk that can be filled or frozen. That leaves us unable to check that a failed PDF notes save keeps the earlier copy and the strokes, and tells the user why.

DocsTest builds its TestApp in SetUp with withServer turned off and otherwise default options, so the home always ends up wherever TestApp picks by default. A derived fixture, such as one that mounts a small filesystem, cannot ask for the home to live somewhere particular. The simplest hook is a protected std::string homeFolder_ on the fixture. A subclass sets it before it calls DocsTest::SetUp, and SetUp passes it through as o.home. Empty keeps today's behaviour, probably a temporary folder. I would rather do this than add a constructor argument or a virtual, because gtest builds fixtures with no arguments and derived SetUps already chain to the base.

I need to check that TestApp::Options has a home field and treats an empty value as "make a temporary one". createAllDirectory for kUserID then has to succeed under the given home. A save-failure test should cover three things: a full disk, a read-only folder, and a planted symlink. For each one it should check the message, that the earlier saved copy is still there, and that the strokes survive while edit mode stays on.